The library "Get Logs" collection only keeps a byte count and the first failure, so a caller cannot see which logs were fetched, which file each went to, or whether only a rescue file was left. The command-line tool needs this per-file detail to report written and rescue files.

Today CMurPxJob_GetSelLibraryLog tracks only received_, bytes_ and firstFailure_. Once a fetch finishes, nothing says which name it wrote, whether that is a partial rescue file, or what file error came with it. A command-line run that wants to list "files" and "rescueFiles" has nothing to read. I add a CollectionRecord member to the job and a const Record() accessor. ProcessOutput already reads the status and the parsed LogFetchOutput, so it can add one LogFetchOutcome entry per fetch before it looks at cancel. That way a cancelled fetch is recorded as well. I am not rebuilding this from the job's events, because the event list only holds display text.

The header has to include the log-files header that defines the record. CollectLibraryLogs copies the record out after RunJob, even when the run was cancelled, and then, unless the run was cancelled, appends the VPD report. A test should check that an interrupted fetch is recorded with its rescue name, and that firstFailure keeps the first non-zero status.